Start-up shows its first window later than it should. To style the program, the theme learns which face the default text font resolves to by having the toolkit load that font, on the main thread. But a start-up task on another core already asks fontconfig the same question. Widgets made before the style sheet reaches them, such as line edits that lay out text as they are built, also use the application font, which is not the sheet's font, so one more font gets loaded. I want the first frame sooner, with text that looks exactly as it does now.

Today `applyTheme()` builds its style sheet once. It calls `QFontInfo(QGuiApplication::font()).family()` to get the resolved face, quotes it if it can be quoted (otherwise it falls back to `sans-serif`), and puts it between 'Segoe UI' and Symbola in the family list. The size is a fixed 13px in the sheet text. The `QFontInfo` call is what costs: the toolkit loads the font to answer. It is also a second place where the text font is decided. The application font stays whatever the platform gave, and any widget that measures text before it is polished loads that font as well.

The answer is already on hand. The start-up work that reads the fontconfig configuration can return the face the generic sans family resolves to. `main()` has to wait for that work anyway before going on, so I'll have `readFontConfiguration()` return the face. `main()` then passes it, with the family it was asked for (`kGenericSans`), to a new `setKnownFace()` before the first `applyTheme()`. The theme trusts the known face only when the application font's family equals the known family, which is probably the usual case on Linux. If the face is empty or the families differ, it still asks `QFontInfo`. I could drop the `QFontInfo` path entirely, but then platforms without fontconfig, or an application font set some other way, would get a wrong face.

For the second font, I'll build a `QFont` from the same families the sheet names, at the same pixel size, and make it the application font. Widgets then start in the sheet's font, and polishing changes nothing that needs a new load. The size becomes one constant used for both the sheet's `%2px` and `setPixelSize`, so the two cannot drift apart; its value stays 13. Sheet and font are computed together once, in a small struct kept in a static. `setFont` runs only when the current application font differs, just as `setStyleSheet` already runs only when the sheet differs. A second call to `applyTheme()` therefore still changes nothing.

Edge cases: a face holding a quote or backslash falls back to `sans-serif` in both the sheet and the `QFont`, so the two stay consistent. An empty known face means fontconfig was not used or found nothing, and the code uses the old path. `setKnownFace()` must come before the first `applyTheme()`, because the result is cached. I'll say that in the header. The header also needs a forward declaration of `QString`.

A test should check that after `applyTheme()` the application font's families and pixel size match what the sheet names. It should check that the known face is used when the families match and ignored when they don't. It should check that an unquotable face yields `sans-serif` in both the sheet and the font. And it should check that a second `applyTheme()` leaves the sheet and the font untouched.